Partial-fraction expansion pushes even simple poles through the general Taylor-series path, which divides once per other pole. Simple poles are the common case, and their residues should come from one direct product-over-product evaluation, with fewer roundings and less work.

Right now TermOf builds a Series of length multiplicity with g[0] = gain. It calls MultiplyByLinear once for each zero and DivideByLinear once for each other pole, then reads the Taylor coefficients of g about the centre. For a simple pole the series has a single coefficient, so all that machinery reduces to scalar multiplies and a chain of complex divisions. Each division rounds separately and costs more than a multiply. I'd rather accumulate the numerator, gain times every (centre − zero), and the denominator, every (centre − pole), then divide once.

I'll branch on multiplicity == 1 at the top of TermOf. It returns a PoleTerm with the one coefficient and the same false flag the general path uses. Higher multiplicities keep the series path. With no zeros or no other poles, the products stay at gain and 1. A long product could overflow long double where interleaved division would not, but with long double's range and filter orders that seems unlikely. A test should compare a simple pole's residue with the closed form, and check that repeated-pole terms are unchanged.